Writing measurement data to disk slows the caller, because each write waits on the file. The writer should hand its data off and do the actual file writes in the background, so that acquisition keeps going while disk I/O happens. This must not lose correctness. Large and many batches, in binary and in CSV, must land complete and in the order they were given. A write that fails must still be reported: the writer shows it has failed, the affected records count as not stored, and exactly one error is logged.

The writer today probably does its file output on the calling thread. Every call to write formats the batch and pushes it to the file before returning. For large batches, or a slow disk, this holds up whatever is producing records. I want the writer to fill buffers and pass them to a thread of its own that does the I/O. The caller then only pays for formatting and a hand-off. I prefer this to simply making the buffers larger. A bigger buffer only delays the stall, while a separate thread removes disk latency from the caller's path.

Moving I/O off-thread risks two things the tests must cover. First, errors now happen away from the caller. A write failure in the background must still flip has_failed, leave get_record_count at what actually reached the file, and move the rest into get_unstored_count. It should log one error, not one per buffer. /dev/full fits the test well: opening it succeeds and writes fail. With three batches of 100000 records, the expectation is a record count of 0, an unstored count of 300000, and a single logged error. These counts are checked right after the writes return. So the writer has to settle its background state before it reports them, or make the failure visible by then. I still need to check how the counters are read across threads.

Second, ordering and completeness. A batch can be larger than one internal buffer, so it spans several hand-offs, and those must be written in sequence. I'll mix batch sizes: some of 150000 records and some small, odd sizes from 1 + 7919·i, with increasing timestamp bases. Each batch goes to a binary writer and a CSV writer at once. After the writers go out of scope, the binary file must carry a final header. It must also be exactly 80 + 9 bytes per record and read back equal to everything written. That ties destruction to a full drain and close of the background thread.

The CSV check skips four header lines. It then compares each line against channel, edge letter and timestamp, and confirms the line count matches. Only by checking every line does a reordered or truncated buffer show up. The record counts should equal the total right after the last write, before destruction.